The PDF font loader reads the whole Chinese font collection into memory before parsing it. These collections run to tens of megabytes, and a book uses only a few glyphs from them. The loader should read only the parts of the font that are actually used, the way other programs that draw text treat fonts. The installer signature check already has its own private read-only file mapping. Both places should share one implementation instead of each keeping a copy.

Today `verify_minisign` opens the installer, checks with `fstat` that it is a regular file, and builds a local `Mapping` class that lives in an anonymous namespace. That class calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, skips mapping when the size is zero, and throws `SignatureError` with "cannot read the installer: " plus the errno text if the call fails. The font loader now needs the same view of a file, and it has to be movable so `LoadedFont` can own it. So I'm moving the mapping into a shared `MappedFile` in frame, and this file includes that header instead of `sys/mman.h`. The shared type can't know which exception or message each caller wants. It therefore records the errno instead of throwing, and each caller checks `error()` and builds its own error. Here that message stays exactly "cannot read the installer: " plus `os_error_text(file.error())`. The zero-size case should still produce no mapping and no error, so that empty files reach the verification step as they do now.

Whatever `MappedFile` hands back through `bytes()` has to stay valid as long as the object lives. The move must leave the source empty so the region is not unmapped twice. Tests should check that a good signature still verifies through the mapped bytes and that an empty file still gives the same verification outcome as today. They should also check that moving a `MappedFile` keeps the mapping alive, and that the font loader's error messages still start with "读取中文字体失败：".